The comments on the command-byte constants in the message header are hard to read. The kTypeRequest comment is split awkwardly by the formatter, and the two trailing remarks on kTypeRequest and kChannel are cryptic. Also, the comment on reading a channel report does not say when those reads happen. Please make the shared-byte meanings and the reading precondition clear without changing any behaviour.

At present, kTypeRequest's trailing comment gets wrapped so that the value 0x81 sits on its own line, apart from its name, with the comment after it. The two remarks ("the server asks; the answer starts with it too" and "the panel's command and the server's report") also leave the reader guessing which side sends what. I will move that meaning into the block comment above the constants. It will say that 0x81 starts both the server's type request and the panel's answer, and that 0xD6 starts both the panel's channel command and the server's channel report. Each constant then fits on one line. Trailing comments could stay, but they are too long for the line width, so one block comment is the cleaner choice. kSwitcherType and the other constants keep their short trailing comments as they are.

On ChannelByte and the entry-count reader, I want the comment to state that these reads happen only after the report's checksum has matched. The out-of-range failure and the overflow on bytes of 0x80 or more are described unchanged. That precondition is probably enforced by the callers, so I should check that they really verify the checksum first. This is comment-only, so there is nothing new for tests to pin down.